Reading a tag's name in the XML input stream does more work than it should. `tag_name()` copies and narrows the whole tag, then tokenizes the copy. `tag_name_is()` repeats the same delimiter scan in its own loop, so the two can drift apart. Failure messages are built in a preallocated working text that costs memory on every reader, even one that never fails. I want the tag name found in one place and narrowed only as far as the name reaches, and the reader cheaper to build. Names, comparisons and failure messages must stay exactly as they are.

Today `tag_name()` builds a `text<char>` from all of `m_tag` and calls `next_token(" \t\r\n/>")` on it, so every call narrows and copies the full tag, attributes included. `tag_name_is()` avoids that allocation, but only by writing its own scan: it skips leading delimiters, then compares each unit against `name` while it walks. Two copies of the same rule is the real problem, because a change to the delimiter set or to narrowing could make the two disagree.

I'll move the scan into one private helper that returns the name as a `std::u16string_view` into `m_tag`. It skips leading characters from " \t\r\n/>" and stops at the next one, testing each unit with `narrowed`. Then `tag_name()` allocates a `text<char>` of exactly that length and narrows into it with `std::transform`. `tag_name_is()` becomes a length check plus `std::equal`, with each unit narrowed before the compare. Both accessors then share one rule and one narrowing, where units above 127 become 0xFF. I'd rather not keep the `next_token` route, because it still copies the whole tag first. Writing straight into `m_buffer` and `m_size` relies on `file_istream` being able to reach those members of `text`, which still needs a look. The file may also need `<algorithm>` included.

For failure messages, `m_message` becomes a `std::u16string` assembled by hand. The constructor then no longer sizes it to `kWorkingCapacity`. `fail_with` is a template over the argument's character type, so I need a `widened(char16_t)` identity overload next to the existing `char` one. The loop stops at a null terminator and also treats a null `argument` as empty. I'm unsure the old `<<` path handled a null pointer that way, so that case deserves attention. With the message no longer preallocated, I'll have the constructor reserve `kWorkingCapacity` on `m_units` instead. That is meant to save the several reallocations it would otherwise take to grow to a usual tag's size. The header must declare the helper and change the member's type.

For edge cases: a tag made only of delimiters gives an empty view, so `tag_name()` returns an empty, terminated text. In that case `tag_name_is("")` is true. A name followed directly by "/>" or ">" ends at the slash or bracket. A name with non-ASCII units narrows to 0xFF bytes, and `tag_name_is` compares against the same bytes.

Tests should check that `tag_name()` and `tag_name_is()` agree in each of these cases:
- leading whitespace and newlines before the name
- a self-closing tag
- a tag carrying attributes
- an empty or delimiter-only tag
- a name with units above 127

They should also check that a failure reports the same text as before, for both narrow and wide arguments, and for a null argument.